The same two small computations are written out more than once in this file. One is the test of whether a pixel or any of its eight neighbours lies in the hidden mask; it appears in the face-contact pass and in joining pieces across the hidden band. The other is the long axis and elongation from second moments; it appears in measuring candidate axes and again in joining pieces, where a comment says "as in measureAxes". The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with results unchanged.

Right now `measureAxes` takes `cv::moments` of the observable skin in each candidate's window. It skips windows with fewer than 4 pixels or with `mu20 + mu02 <= 0`. Otherwise it sets `axis = 0.5 * atan2(2*mu11, mu20 - mu02)` and `elong = sqrt((a-b)^2 + 4h^2) / (a+b)`. `joinPiecesAcrossHidden` does the same arithmetic by hand. It builds central moments from the sums over a piece's pixels and uses a guarded form that returns 0 when `a + b` is not positive. It drops pieces with elongation below 0.4, then takes the angle. The 8-neighbourhood test is duplicated too. `addFaceContacts` has a `touches` lambda that clamps the window to `W` and `H` taken from `skin`. `joinPiecesAcrossHidden` has its own `nextToHidden` lambda that clamps to the `hidden` size and reads through `ptr` rather than `at`.

There is no bug to fix, only a maintenance hazard. If someone adjusts the elongation formula or the neighbourhood in one place, the other silently disagrees. The forearm-joining code depends on matching `measureAxes` closely enough that its comment points there.

I'll add two free functions in the anonymous namespace next to `pieceAt`. The first, `nextToHidden(hidden, x, y)`, clamps its 3×3 window to `hidden`'s own rows and cols and includes the pixel itself. The second, `axisOfMoments(mu20, mu02, mu11, &axis, &elong)`, takes the moments and returns both results. It keeps the zero guard on elongation, so callers that don't pre-check are covered. The long comment explaining eigenvectors and the 0.26 figure for a 1.3 : 1 ellipse moves onto the helper. `measureAxes` keeps a one-line comment, and the joining code no longer needs "as in measureAxes". I could have left `touches` as a lambda in `addFaceContacts`, since it reads better at the call sites there. So I'll keep the name and make it a one-line forward to the helper, rather than a loop that has to be kept in step by hand. In `measureAxes` I'll keep the early `continue` on `m00 < 4 || mu20 + mu02 <= 0`, so `axis` and `elong` stay 0 exactly as before.

There is one subtle difference. `touches` used to clamp against `skin`'s dimensions and will now clamp against `hidden`'s. That only matters if the two masks differ in size. The surrounding code already indexes both at the same `(y, x)` in `observable`, so they are probably always the same size, but I'll check the callers. In the joining code, the angle is now computed before the 0.4 rejection instead of after. That costs one `atan2` per rejected piece and changes no outcome. Swapping `ptr` for `at` changes nothing for a `uchar` mask.

I need to check that `W` and `H` in `addFaceContacts` are still used elsewhere there, so removing the old lambda doesn't leave them unused. In `joinPiecesAcrossHidden` they were only used by the removed lambda, so they go. The rim loop now unpacks the point once and passes its `x` and `y`.

A test should confirm the helpers give the documented values. A filled disc should give elongation near 0 and a one-pixel line should give 1. A 1.3 : 1 ellipse should give about 0.26, with its axis matching its rotation modulo pi. Zero moments should give elongation 0. For `nextToHidden`, a test should cover a hidden pixel at the image corner and on the pixel itself, and a hidden pixel two steps away should return false. End to end, candidate axes, elongations, face contacts and joins on existing fixtures should come out identical to before.